The check and apply commands each open a cutscene with its work file, report any failure, then validate and print the invalid and blank counters, all in their own copied code. We want one shared path, so both commands keep reporting the same errors and counters the same way.

Right now RunCheck and RunApply both call OpenCutWithWorkFile on line.files[0] and line.files[1]. On a non-empty problem string they write it plus a newline to err and return kExitError. Otherwise they run ValidateAllRows on cut.table and PrintVerdict to out. The code is the same in both places, so any change to how opening errors or counters appear has to be made twice. I'll put that sequence in the validation header as CheckWorkFile. It returns std::optional<Verdict>: empty when either file can't be used, with the one-line error already written to err.

The caller still owns the OpenedCut and passes it in, because apply keeps working on cut after the check. That is why the function can't just open and discard the cut. Returning an optional instead of an exit code leaves the decision to each caller. Check derives clean/invalid from the counts. Apply refuses on blanks and handles --force.

The header needs <optional> and cli/OpenedCut.h. Tests should cover that a bad path gives exactly one err line, prints nothing on out, and returns nullopt. A valid pair should print the counters and return matching counts.